The two statement pages of the results window fall behind the rest of the program. When the user corrects the year in the windows after opening one справка, the "Справка о доходах" page keeps showing figures checked against the year as first read, with nothing to say they are out of date. Opening one справка and then a year across employers leaves the previous page's content in place. The year-across page does not show how each employer's справка checks on its own, and saving its CSV gives no sign of where the file went. The amounts columns also run together. They should group roubles by thousands, and the difference column should say which way it is taken.

Today TStatementCheckPage::ShowStatementCheck builds the heading from the file name and the statement, then fills the grid at once. It keeps neither of them, so once the check is shown the page cannot redo it. TYearAcrossPage::ShowYearAcross fills its title, grid, label and memo from the TYearAcrossEmployers it stores in m_year. Nothing ever empties either page, so when one page is filled the other keeps whatever it held before. Money cells go through MoneyWithKopecksText with a comma. That gives no thousands grouping, so a column of large sums is hard to read. The "Разница" header also does not say whether it means справка minus расчет or the other way round.

For the recheck I store m_fileName and m_statement on the statement page. ShowStatementCheck sets them and hands off to a private showCheck that does the drawing, and heading() rebuilds the title from the stored values. A public Recheck takes an optional TTaxpayerYear. When a year is given I run CheckStatementWithYear against the resolved law year from BuiltInRules and redraw. When none is given I keep the old figures and append a note to the heading. The note says the calculation was made before the windows changed and will be redone once «Налоговый период» holds the справка's year and every table cell is a sum. I could have cleared the page in that case, but the stale figures still mean something, and the note says what they are. StatementYear exposes the year so the owning form can decide when a recheck applies. Recheck does nothing when no statement is held.

The owning form, TForm8, needs to call these. In ShowStatementCheck it clears the year-across page and records the input the check was made with. In ShowYearAcross it clears the statement page and forgets that input. InputsChanged compares the current input with the recorded one. When the law year matches, it tries CurrentTaxpayerYear, catches EConvertError for cells that are not amounts, and passes the year on, or nullopt if there is none. Both pages therefore get a Clear(why). It resets the stored state, puts the explanation in the heading label, empties the grid and memo, and on the year-across page also disables the copy and CSV buttons.

For per-employer verdicts I give ShowYearAcross a QStringList, defaulted to empty in the header so existing callers keep working. When the list is non-empty it goes above the year's sentences, with a lead line and a blank line after it. For saving, Button3Click reports through ShowSaved on a new Label21, placed at the bottom of the page. The shared helper elides the path in the middle and puts the full text in the tooltip.

For grouping I write a local groupedMoney. It builds the rouble part with RoublesText, which groups as the sentences do, then a comma and two-digit kopecks with zero padding. I take the magnitude first so negative differences come out as a single leading minus instead of a sign on the kopecks. moneyCell and the computed and difference columns all use it. The difference header becomes "Разница (справка − расчет)", so a positive value means the справка states more.

Tests should check several things. After a one-справка open, editing the year reruns the check when the period year matches, and shows the stale-figures note when it does not or when a cell is not an amount. Opening a year across employers clears the statement page, and the reverse also holds. Employer verdicts appear above the sentences. A CSV save shows the path in the label. A negative difference renders as "-1 234,05" and not with a stray minus in the kopecks.